When the server ends a transaction because of an error, a grid that is still editing a record, or whose re-read fails, says only "ロールバックされました". It never says that the transaction ended with an error, and it misses that message whenever the end was not a plain rollback. Each grid that shows its rows may be stale should say what actually happened to the transaction: commit, rollback, error end or reconnect.

Today two paths use the fixed kStale text, which begins "ロールバックされました。". The first is RowsEnded for a grid whose record is still being edited, on any end except Committed. The second is ReadRowsAgain when it fails and leaves the dataset open. NotReadAgainLine also folds ServerEnded into the rollback wording. The result is that a trigger or SQLite ending the transaction reads as an ordinary rollback, which misleads the user. I'll split the wording in two: a part that says how the transaction ended, and a part that says what it means for these rows. The part about the rows depends on whether the grid is editing a record, and on reconnect it points to 再読み込み instead.

ReadRowsAgain has no idea why it is running, so it needs the TRowsEnd passed in from RowsEnded. I'll also update the header comments for RowsEnded and ReadRowsAgain. The tests need the error-end line for grids after ServerEnds, both the grid that posted and the one that posted nothing. They also need the line shown under the grid after a post that hits a trigger-ended transaction. That should probably include SQLite's manual mode, which the tests currently skip.